The cell grid widget still carries Delphi-style naming across its public interface: PascalCase getters, SetName setters, F-prefixed fields, and plain enums with prefixes such as haLeft and gkNumber. On top of that, one rectangle type is used for two different things, pixel bounds and blocks of cells. The rest of the codebase uses camelCase, and the shared rectangle makes it easy to mix up cell indices with pixel coordinates. The grid's API should follow the project's conventions, and cell ranges should be kept distinct from pixel rectangles. The step-log window tests need to follow the new names while checking the same behaviour.

This file is a test fixture for the step-log grid shown in a window. Today it reaches into the grid through the old interface. headerCells() loops up to HeaderCellsCount(), reads HeaderInfo values through HeaderCells(i), and formats Str together with Rc.Left/Top/Right/Bottom. rowInView() takes a GridRect from CellRect(0, row) and compares it against GetFixedHeight() and the viewport height. The test cases use SelectArea(), GutterCellRect(), ToQRect(), RowCount(), Row(), FrameRect(), GridColor() and Color().

The reason for the work is the grid header itself. It says properties keep Delphi names, and it uses unscoped enums with short prefixes. GridRect does two jobs: it holds pixel rectangles from CellRect, and it holds cell blocks in MergedCell and the selection. I am splitting that type into PixelRect for geometry and CellRange for column/row spans, both coming from a new GridGeometry header. I am also renaming everything to camelCase with trailing-underscore members. The other option the code suggests is renaming while keeping the single GridRect. I don't want that, because ASSERT_EQ(SelectArea(), GridRect{0,0,3,0}) and EXPECT_EQ(CellRect(0,0), GridRect{19,35,180,54}) read the same today even though one holds cells and the other pixels. With two types, the compiler catches a cell range passed where a pixel rect is expected.

A few names do more than change case. Row() becomes currentRow(), FrameRect() becomes selectionFrameRect(), SelectArea() becomes selection(), and GetFixedHeight() becomes fixedHeight(). The descriptive versions say what the value actually is, which the old names left vague. Header cells become HeaderCell with text and cells fields, read through headerCellCount() and headerCell(i). Lowercase rectangle fields (left, top, right, bottom) and toQRect() complete the set.

In this file the work is purely mechanical, and I must not alter any expectation. The pixel-probe test in TheWinningRowIsInViewWhenTheCompletedWindowShows still offsets by 40 and 4 from the frame and still checks bottom − 1. It still picks black when the grid has focus and gridColor() otherwise. The selection expectations keep the same coordinates, {0,0,3,0} and {0,0,3,1}, now wrapped as CellRange. The drag test still ends its release at y = −20, outside the grid. rowInView keeps its tolerance of fixedHeight() − 1, because the grid's pixel rectangles overlap by one pixel at the header line. The StepLogGeometry case shows this: a body row's top of 35 sits against a fixed height of 36. I have to keep that off-by-one intact.

Other places need the same rename. The grid implementation gains a CellGridDelegate with default answers in place of the old callbacks. The header-building free function becomes buildHeaderCells. The header-geometry tests switch to PixelRect and CellRange. Any caller of StepLogGrid or CellColumn setters, or of the old enum values such as haCenter or gkNumber, probably needs updating too, and I will search for those rather than assume the list is complete. The equality comparisons these tests rely on, ASSERT_EQ on CellRange and PixelRect, need operator== on both new types, and printing on failure would help.

For testing, this refactor should leave every existing assertion passing unchanged in value. The key pins are: the selection after a click and after a gutter drag, the header cell texts and spans, row visibility against the header band after each of 12 steps, and the pixel colours around the selection frame once the completion window is modal. If any of those values had to change, that would point to a behaviour slip in the rename, not to an intended change.